The fake management service used in exchange tests cannot answer account statistics queries. Calls to EnumerateAccountStatistics and EnumerateAccountHistoryStatistics against it fail, so client code that lists accounts through statistics cannot be exercised. The fake should return one row per account of the requested partner, with each row carrying the account name, so those client paths can be tested end to end.

The fake service header declares overrides for enumerating products, custom columns and updating custom column values, but not the two statistics calls. Those presumably fall through to a base implementation that does not serve them. I'll declare EnumerateAccountStatistics and EnumerateAccountHistoryStatistics overrides with the request and response types the proxy uses. Both responses carry the same statistics array type, so one private helper, FillStatistics, fills either from a partner id, next to FillNode and FillPartner. Each handler goes through Admit first, like the others, and finishes with Answer(m_user). A null request is treated as partner 0. The helper needs to get a partner's accounts, and FakeCloud only offers AccountByName. So I'm adding Accounts(partnerId), which takes the mutex and filters m_accounts. Each row gets accountId, partnerId and a single "AccountName" pair. Selection mode and timeslice are ignored, which is enough for a fake.

The exchange test should query partner 12 and check three things: exactly one row comes back, that row has one pair, and its value is "backup-02". The history call should also return one row.